There is no way to test what the host does when an OpenCL program fails to build. Real devices rarely refuse a kernel, so the path where a build fails, the error is written to standard error and no kernel is handed out goes unexercised. Tests need a switch that makes every build fail for as long as it is set, as a device whose compiler refuses the source would, and that restores normal builds when cleared. Separately, the program cache and the record of handed-out kernels should stay usable until the process ends, not be torn down at exit.

Today `programFor` keeps its cache in a function-local static map, and `handedOut` keeps its kernel set the same way. Both are destroyed during static teardown. The header promises programs are "kept until the process ends", but a function-local static map only roughly keeps that promise. Any kernel given back, or program looked up, from another static's destructor would probably touch a container that is already gone. I plan to allocate both with `new` and never free them, as the device already is, so they outlive every other static. That is simpler than reasoning about destruction order. While I'm in this file, `deviceText` and `platformText` are the same code apart from the clGet*Info call. I'll fold them into one template that takes a lambda wrapping the call, so each stays a one-line forwarder.

For the test hook I'll add an exported setter, declared in the header, backed by a file-local static bool. I'll check it at the very top of `programFor`, before the cache lookup, so a source that already built once also fails while the flag is set. Checking it only on a cache miss would let tests pass or fail depending on what ran earlier. When the flag is set, `programFor` writes a message to standard error, as a real failure would, and returns nullptr. It doesn't touch the cache, so clearing the flag brings back the earlier programs. The flag is a plain bool, so it is only meant for single-threaded tests.

A test should set the flag and ask `getOpenCLKernelFromString` for a kernel. It should check that no kernel comes back and that `kernelsHandedOut` doesn't grow. It should also cover a source that was built before the flag went up. Finally, it should clear the flag and check that builds succeed again. Callers of `programFor` that assume it never returns null still need a look.